A plain recording can name its compressor but cannot tune it. There is no way to pass settings such as JPEG quality to the encoder, so every recording uses the encoder's defaults. I want the recording options to carry encoder settings written as "PROPERTY=VALUE ..." and have them reach the encoder the recording builds. A setting the encoder does not have, cannot accept, or that is out of range should stop the build cleanly: no graph left half-made and no file written. Operators need this to trade file size against image quality on long recordings.

Today the record branch of TCaptureGraph::build takes a brace-initialised pair holding a path and an encoder name. The capture graph tests call it that way, and so does the CLI's GraphControl. Nothing carries encoder settings, so a JPEG recording is always made at jpegenc's default quality. The CLI now grows --encoder-settings and falls back to the station's compressor, so TRecordOptions needs an encoderSettings field filled from the settings string by parseEncoderSettings. The graph then has to apply those settings to the encoder element it creates.

Those parts live in other files. In this test file my job is to move the callers over and to pin down the new behaviour. The call sites were brace-initialised and would still compile once the struct gains a field, but could not pass settings that way. Rather than spell out three fields at each site, I'll add a small recordTo(path, encoder, settings) helper. It builds TRecordOptions and parses the settings, so the tests go through the same parsing the CLI uses.

To prove the settings reach the encoder, I'll compare recordings instead of reading back element properties. The old loop over two encoder names becomes a table of cases. One is raw, one is JPEG at quality=95, and one is JPEG at quality=5 with idct-method=float. Each case records the same 64x48 ball source for 20 frames and keeps its file size. After the loop, coarse must be smaller than fine, and fine smaller than raw. That only holds if quality really got through. The second setting in the coarse case also checks that several space-separated settings parse and that a non-numeric enum value is accepted. Each case still plays back all 20 frames at 64x48, with YUY2 for raw and I420 after jpegdec. The preview branch still only shows BGRx, and no frames reach the detector while recording.

Refusals need their own test. I'll cover a value out of range (quality=101), a value of the wrong type (quality=fine), a property that does not exist, and name=other. The last is a real property on every element, but setting it would rename the encoder the graph probably looks up by name, so the graph should refuse it. Each one must throw EConvertError from build and leave the graph state at Empty. At the end the temp directory must still be empty, meaning the settings are checked before the file sink opens anything. I'll run all four on one graph object, so a failed build also can't leave state behind that breaks the next one. These cases use the factory name "jpegenc" rather than the long name, which also checks that either form finds the encoder.

The unknown-encoder test only needs recordTo at its call site. It still expects the Russian codec message, so that error text and its path stay as they are.

Some things remain for me to confirm elsewhere. I need to check where parseEncoderSettings is declared, probably alongside the new encoders header, and that this test includes it. I also need to make sure the settings are applied and validated before any element touches the path, because the empty-directory check depends on that ordering. I'll add the map include because the sizes are kept in a std::map.